The divergence analysis window has tabs for lift effectiveness, sensitivities and loads, but none for the aileron. The aileron inputs, the reversal speed and how far it sits from the required margin over V_max cannot be seen in the GUI. Python users also cannot get reversal speeds for many wings at once, each with a reason when a wing has none. An aileron failure should not take down a divergence result that is otherwise sound. I want an "Aileron" tab with readable texts, and a fast, parallel batch of reversal speeds with a per-wing status and failure reasons.

This file already turns a ReversalAnalysis into a sentence, text, JSON and CSV for the command line. It has nothing for a GUI tab and nothing that runs over many wings. The new Aileron panel needs two strings. The first describes the inputs: the aileron's span fraction, the same span in metres through b2, cl_β and cm_β, and the combination e·cl_β + cm_β whose sign decides much of the reversal behaviour. The second reads the margin as a sentence. I'll build both with fixed_text, to match the existing reports.

For the margin sentence, the ReversalReport may have no margin, and that can happen for two different reasons. If the analysis converged, the only way to lack a margin is a V_max that is not a positive speed. Otherwise there is no reversal speed at all, and I'll say so. When there is a margin I print the absolute percent and choose "above" or "below" from its sign, so a wing under the requirement reads correctly. G_required appears in GPa to four significant figures. The cm_β alternative is added only when cm_beta_required exists.

The batch function mirrors the divergence batch. It takes a count, a WingsAt callback that fills a chunk of SolverInputs, a term count, and output arrays for V_R and status. I'll check terms first and throw std::invalid_argument before any work if it is outside 0 to kMaxRitzTerms. The work runs in parallel_slices, and each slice fills a stack array of kWingChunk wings. Each V_R starts as NaN. When terms equals kConvergedSeries I analyse with kMaxRitzTerms and take the converged value. Otherwise I analyse with exactly that many terms and take series.back(). A wing that does not reverse gets a status of 1 plus its NoReversalCause, so the status enum's order must match the cause enum. If none is somehow empty, I fall back to not_settled. A SolverError marks the wing failed and records its index and message in that slice's own vector. The slice vectors are concatenated in slice order, which should give index order without a sort or a lock.

Other parts have to change with this. NoReversalCause gains failed at the end, which also makes 1 + failed land on ReversalStatus::failed. The divergence report should catch a SolverError from the aileron part and store a NoReversal with cause failed, so the divergence result survives. The window has to create the Aileron tab and feed it in both show_report and show_no_wing. The header needs the status enum, its count, and the CSV name for the tab's export.

Tests should pin down several things. Invalid term counts must throw without calling wings_at. With terms 2, V_R should equal the two-term value from analyse_reversal, and with terms 0 it should equal the converged value. Each cause should map to the matching status, and non-reversing wings should get NaN. Failures should come back in index order across slices, and a count of zero should work. The margin sentence needs checks for a negative percent ("below"), a missing cm_β alternative, and both no-margin messages.